The main window mixes two jobs: it lays out and drives the widgets, and it also holds all of the downloader's run state. That state includes the progress state, the engine slots, the fallback attempt count, the close count, the setup file names, and the "what the cancel button means now" tag, which sits on the button widget itself. This makes the download flow hard to follow and hard to test apart from Qt.

The run state and decisions should live in one non-widget object owned by the window. The window tests should check behaviour through that object, and every observable result should stay exactly as it is today.

Right now these window tests read state straight off TfMain. They check `ProgressState`, `CloseCount()`, `FallbackAttempts()`, `EndRequested()`, `Closing`, `SetupFileName`, `TargetPath`, `Engines.Slots` and `btnCancel->Tag`, the last being a custom field on the cancel button that tells "cancel" (0) from "start setup" (1). The worked-example test also calls `mirel::ApplyStatusTitle` with the window as its final argument, so the window acts as the sink for parsed progress figures.

The need comes from where that state lives. Download sequencing, the fallback counting, the close-once guard and the button's meaning are logic, not presentation. They are spread across the widget class, and part of it sits on a QPushButton. I am moving that logic into a core object the window owns, exposed as `w.Core`. Once it moves, every test that inspected the window's state has to look in the new place. In this file that covers the fallback test, transferring-then-cancel, engine exit before progress, the real-seeder journey, the disk-full/no-exec cases, close during the fallback fetch, and the console switch.

The obvious alternative is forwarding accessors on TfMain, so `w.CloseCount()` keeps working and the tests stay as they are. I'd rather not. It doubles the interface, it hides which object really owns the state, and it gives the tests a false picture of the structure. The tests should name the real owner. The button's meaning becomes a plain `ButtonTag` field on the core, because it is a decision and not a visual property of the button. `ApplyStatusTitle` now takes `w.Core` and `w.Core.ProgressState`, so the progress parser no longer depends on the widget class. `MaxFailedFallbacks` moves with the logic, and the fallback tests reach it through the core's type.

Several things stay on the window on purpose. The tests still click `w.btnCancel` with QTest, still read `lbTranDes`, `lblPercentage`, `lbRemain` and `Gauge1` through `Text()` and widget getters, and still check `w.timerUpdateMonitor->isActive()` and `w.isVisible()`. So the core must drive the labels and gauge, and the cancel click must still reach the core's close path. The `ApplyStatusTitle` call is where that gets checked: it now writes into the core, yet the test expects "총 1 MB / 10 MB 를 받았습니다." and "15.0%" on the window's labels. I still need to confirm that the core pushes text back to the widgets synchronously and does not defer it. The `watch` timers that poll `Core.ButtonTag` and `Core.ProgressState` also rely on those fields updating before the next timer tick, as the widget tag did before.

Other places have to move with this. The layout, server-unreachable and preparation-failure tests switch to `w.Core.EngineFolderName`, `WaitTimeSeconds`, `ActivatedOnce`, `FormActivate()` and `timerAutoExitTimer()`. The private-run tests switch too, including `AnySlotActive` and the pre-show `w.Core.OwnFileName` override. So do the fallback tests and any helper such as `HostProgram` that reaches into the engine slots. The production side must construct the core before anything reads `WaitTimeSeconds`, because one test asserts it right after construction and before `show()`.

What the tests should pin down is that nothing observable changes. The same close count of exactly one, the same progress state values of 1 and 2, the same fallback attempt counts, button tag values, file contents, empty folders and message-box texts. Every engine slot should be null after a cancel or end. Only the path the assertions use to reach the state changes, which shows the split kept the behaviour intact.